Closing the main window while a reading with points is open asks no questions and leaves the workspace empty, but only the graph window's own unload is tested for staying silent. Add a check that the full assembled main window, with the graph window opened before the per-series tables, closes without any confirmation prompts and ends with no sub-windows left.

The existing test checks that unloading the graph window on its own closes its sub-window with no questions asked. That does not cover the real shutdown path. When the user closes the main window, the MDI children close in some order, and the graph window, opened first, probably goes before the tables. A table or graph form could then ask a save or confirm question while its peers are half torn down. I want to drive the actual assembled window, using assembleMainWindow, MDIForm_Load and show, not hand-built hosts, so whatever wiring runs at close time is what runs in production.

The setup shows a picture, sets a diagonal frame and adds points to series 1 and 2. That way the graph host and grid sub-windows 1 and 2 all exist before closing, which I verify. The scripted desktop is primed with three false answers. If any prompt does fire, it gets declined instead of blocking. The test then asserts that the question count is zero and that the MDI area's subWindowList is empty after close. New includes for the assembly, main window and grid form headers are needed.